The engine reads the local clock before every statement, even when the statement never asks for the server time. Every row of an apply pays that cost, and reading the local time means looking at the zone file each time. The clock should be read only by statements that call getdate(). Each call within one statement must still answer the same time.

Today registerSqlFunctions takes a const QDateTime pointer to the engine's `now`, and tv_getdate simply formats it. The engine refreshes `now` from its clock at the start of runWith, runEncoded, executeScript, and nativeQuery and nativeExecute when not batching. So every statement pays for a local-time read whether it needs one or not. I want the read to happen lazily. I'll add an overload of registerSqlFunctions that takes a callable returning a const QDateTime reference. The engine makes `now` an optional and resets it where it used to assign it. Its callable fills `now` from the clock on the first call and returns the cached value after that. This keeps one time per statement, and the batching rule still holds because the reset is skipped there just as the assignment was.

The callable has to outlive the registration, so I'll heap-allocate it and pass a destructor through sqlite3_create_function_v2. The pointer overload stays and forwards through a lambda, so other callers keep working. A test should count clock reads. It should see zero after statements that don't call getdate, one after a statement calling it twice with both values equal, and a fresh, later time on the next statement.